The AI-state fuzz helper's game lives for the whole process, and nothing can end it. A test that uses it leaves its listed game, model, strings and data library running, so a later test that starts its own game under the same id collides with it. Tests need a way to end that game cleanly.

Right now Game() holds a function-local static pointer that is allocated once and never freed, so the game made by the first input lasts until the process exits. The turn-file fuzz helper already has an end function that deletes its game and then runs the same teardown steps: ResetTurnProcess, clearing the current game and the game list, and shutting down the model, strings and data library. I'll move that sequence into a shared EndSmallGame next to ListSmallComputerGame, since that is what starts those pieces, and have both fuzz helpers call it.

For the AI-state helper I'm replacing the static with a namespace-scope gGame so an end function can delete it and set it back to null. Game() then builds the game again on the next input. Ending when no game exists returns early, so calling it twice is harmless. The AiStateFuzz fixture should call the end function in TearDown before the scratch directory's own teardown. That order matters because the game's files live in that directory. A test should check that a test running after the AI-state tests can list and load its own small game under the same id.